When the router program is slow to answer MAC lookups, every worker in the portal's HTTP server can end up waiting on it. A phone that joins the hotspot then cannot load even the portal page or its scripts, and with no free worker the server turns it away with 503. Plain page and asset requests need nothing but the portal directory. They should still load while the API routes are stuck, and the existing routes and replies must stay exactly as they are. While in this code, the portal's private names should follow the project's naming style, and the portal should stop keeping its own copy of the voucher redemption result.

Today `Portal::Handle` branches on the method first. A GET matches the QR image, the status document and the payment status routes. Any other GET under `kAPIPrefix` gets 404, and every remaining GET goes to `files_.Serve`. A non-GET under the API prefix goes to `post` if it is a POST and gets 404 otherwise, which covers HEAD. A HEAD outside the API is served from files, and anything else gets 405. File serving is reached from two separate branches, and nothing outside `Handle` can tell in advance which requests will end up there.

That gap is the problem. Status, payment and voucher routes call `macOf`, which goes to `router_->LookupMac` and can block for seconds. A page or asset request never touches the router, the engine or any component. The server cannot use that difference, though, because it cannot classify a request before handling it. With all workers blocked, the page requests are refused along with the rest.

I want a static predicate on `Portal` that is true exactly for GET or HEAD outside `kAPIPrefix`. The server takes it as its `quick` option so that those requests run apart from the workers that may block. The predicate and `Handle` must never disagree. If a request were marked quick and then reached a route that looks up a MAC, it would block the separate lane. So I restructure `Handle` to test the predicate first and serve files on that branch, and only that branch. The rest follows from it. A non-API path that is not file-served gets 405. A GET under the API runs the three GET routes or returns 404. Anything else under the API goes to POST handling or returns 404, with the existing HEAD comment kept. Tracing each method and path combination gives the same status codes as before, and `head_only` is still set from the method at the end. I prefer this to keeping the old tree and writing a separate classifier beside it, because then the two could drift apart.

For edge cases, `/api/portal` without a trailing part should count as a file route, which probably depends on how `kAPIPrefix` ends. I'll pin that down in a test rather than assume it. HEAD of an API path stays on the API side and is not file-served. POST or PUT to a page path stays 405. The QR route still requires `setup_`.

Other changes go along with this. The server's options need the `quick` hook, and the portal's header has to declare the predicate with a comment saying why it exists. I'm also renaming the private helpers to PascalCase and giving the limiters and the payment map clearer names: `status_limiter_`, `post_limiter_`, `voucher_limiter_` and `payment_owners_`. I'm dropping the local `ErrorReply` in favour of `ErrorResponse`, which is probably the shared helper in the respond header, but I still need to confirm that. `VoucherRedemption` duplicates `vouchers::Redemption` field for field, so the `Vouchers` interface can return the latter directly. The app's `VoucherDesk` then stops copying fields, and the header needs to include the vouchers header.

Tests should cover two things. First, a table of method and path pairs against the predicate: GET and HEAD of pages are true, including `/api/portal`, while API GETs, API HEAD, POST to a page and PUT are false. Second, a server test with one worker and no queue, using a router whose `LookupMac` waits at a gate. One status poll takes the worker, and a second poll must get 503. Then `/`, `/app.js` and `/pay/done` must still return 200. After the gate opens, the waiting poll must complete with 200.